When the program is installed into a prefix the user owns, such as ~/.local, it keeps its settings and other per-user files in the bin folder next to the executable. The only reason is that the user can write to that folder. Settings then end up among the programs in ~/.local/bin and not with the user's other configuration. An installed copy of this kind should use the usual per-user configuration location, as a system-wide install already does. A portable copy that sits alone in a writable folder should still keep its files beside itself.

Right now DataFolder passes one flag to ChooseDataFolder: whether the executable's folder is writable, tested with access(W_OK). If it is writable, and QUENVARLITH_HOME is not set, that folder wins. Otherwise the code falls back to XDG_CONFIG_HOME (only an absolute value counts) and then to HOME. That test cannot tell a portable unpacked copy from an install into ~/.local, because both are writable by the user. So the ~/.local install puts its data in bin.

The feature that separates them already exists in ShippedDataFolder: an installed copy has ../share/quenvarlith beside its bin. I will move that path into a small helper, InstalledDataFolder, so both functions agree on it. DataFolder will then use the executable's folder only when it is writable and that share folder does not exist. ChooseDataFolder keeps its signature and its order. I only rename the parameter to useExeFolder, because it now means "use it" and not just "it is writable". I leave the decision in DataFolder and not in ChooseDataFolder, so ChooseDataFolder stays a pure function that tests can drive without the filesystem.

QUENVARLITH_HOME still overrides everything. A system install in a read-only prefix behaves as before. A portable copy that only has a local data folder still counts as portable. Tests for ChooseDataFolder should check that useExeFolder false falls through to XDG or HOME even when exeFolder is set. If the test setup allows a temporary tree, a test of DataFolder should show that a writable bin with a sibling share/quenvarlith folder resolves to the config location.